The order-list load-more benchmark compares two sides that are set up differently. The order list's client has already loaded earlier pages, so its connection is warm. The raw QNetworkAccessManager side times its very first POST, which includes connection setup. This makes the ratio look better than it is. Both sides should be timed on a warm connection, and the summary line's label should state what is compared.

Today plainOnce builds the QListView, shows it and repaints. It then creates a bench::RawClient and starts the timer right before posting for page 2. That timed POST is the raw client's first request, so it pays for opening the loopback connection. The order list has loaded earlier pages through its own client, so its load-more only costs a request and a paint. The ratio a / p therefore divides a warm measurement by a cold one and understates the list's cost. The fix is to have the raw client post once, untimed, before starting the timer. I ask for page 1 with the same accessToken so the request shape is the same. I keep it to one request because a single round trip should be enough to open the connection. The header comment should say that both connections are warm.

The other benchmarks are being relabelled so each ratio line names both sides. This one becomes "order load-more of 20 after 1,000 / QListView, warm POST", and the 1.5 bar stays. No check confirms that the warm POST returns a real reply before timing starts. The reply to page 1 is discarded. The timed page-2 reply is the only one that fills the model.